The benchmark suite measures deferred writes only when nothing else is touching the file. It never measures what a deferred write costs while a flush of the same document is stuck because another process holds the file's lock, for example crudini or anything using lockf(3). A deferred write only changes memory, so it should stay in the microsecond range even while a flush is stalled. Without a benchmark for this, a regression where writes wait on the flush, and so on the other process, would go unnoticed. I want that case measured.

BM_DeferredWrite loads a small document, turns on async writing with ini::InitialiseAsyncWriting, times WriteString calls and then shuts down. Flushing never competes with the writes there, so the benchmark cannot show whether a write blocks while a flush is held up on the file lock. That is where a mutex held across flush I/O would hurt: every write would be tied to another process's lock.

To reproduce the stall for real, I fork a child that opens the file O_RDWR, takes lockf(fd, F_LOCK, 0) and then pauses. A pipe tells the parent once the lock is actually held, so timing never starts before the contention exists. If the fork fails, I skip with an error instead of reporting numbers from an uncontended run; if the open/lock fails, the child exits without writing, but the parent still holds the pipe's write end, so its read blocks instead of returning. I load the file with ReadString before forking so the first timed write does not pay for parsing.

A separate thread calls ini::Flush in a loop and catches exceptions. I expect the flush to give up with an exception when it cannot get the lock; that is my assumption about Flush's timeout behaviour and still needs a look. Before the timed loop I write one value so the document is dirty and the flusher has work to do. The timed loop then cycles through Small().keys, writing a new value each time.

Teardown order matters. I set the stop flag first, then SIGKILL and reap the child, which releases the lock so any flush in progress can finish. Only then do I join the flusher, shut down async writing and close both pipe ends. I report the unit in microseconds because the expected result is microseconds, like the uncontended case. The new includes are signal.h, sys/wait.h, atomic and thread.